A damaged or hostile module description can make the parser build an enormous number of branch templates: a branch line with a count like 2147483647, or branches that each list the previous one twice so the copies double at every level. Loading such a description exhausts memory or crashes instead of reporting an error. Loading should fail cleanly with "Серьезная нехватка памяти" once the templates grow far beyond what any real description needs. A branch line that fails this way, or for an unknown member, should leave no trace behind.

Today `branchLine` loops from 1 to `count`. For each instance it makes a `DescBranch` and calls `addMember` once per member word. `addMember` scans all of `templates_` and all of `branches_` by name, adds every matching parameter template, and clones every matching branch template, following `networkSettings_` into the clone. Nothing limits how much gets cloned. A huge count, or a chain of lines where each branch lists the one before it twice, grows the templates exponentially until memory runs out. Waiting for `bad_alloc` is no defence: with overcommit the process may simply be killed, and deep nesting also drives the recursion over the tree very deep.

The failure path has its own flaw. When a member word is unknown, only `networkSettings_` is put back. Instances of the same line created earlier in the loop have already been pushed into `branches_` and stay there. They probably also leave `root_` or `scanners_` pointing at them, since those are set per created branch.

I will keep a running total, `templateNodes_`, of branches and parameter templates held by all branch templates, capped at `kMaxTemplateNodes` (200000). Each new branch counts one, each parameter template counts one, and each cloned branch counts its whole subtree, using a recursive `nodeCount`. The check runs before each copy is made, so the copy that would cross the bound is never built. A total that reaches exactly the bound still passes, because the test is `>`, or `<=` for the branch itself. The message is "Серьезная нехватка памяти". I prefer counting as I go over predicting the size up front, because a line that names its own branch sees its earlier instances grow, so only exact counting is right. The bound also limits nesting depth, which protects recursive walks.

The word lookups also change. Scanning every template for every one of up to 200000 instances is wasteful, so each member word is resolved once per line into a `MemberLookup`: the matching parameters, and the matching earlier branches with their node counts computed once. The one thing that differs between instances is a word naming the line's own branch, which must also find the instances made earlier in the loop. `namesOwnBranch` records that, and `addMember` then appends `branches_` from `firstOfLine` onward. Earlier lines come first and own-line instances last, which matches the old scan order over `branches_`. The unknown-word check ("Что такое '…', не ясно!") still fires only when nothing matches, counting own-line instances too. `addMember` returns a three-way `MemberResult` so the caller can tell success from failure.

For a failing line I snapshot `branches_.size()`, `templateNodes_`, `root_`, `scanners_` and `networkSettings_` before the loop, and restore all of them on any failure. Restoring the counter matters: otherwise a rejected line would use up budget that later lines need. `finish` must reset `templateNodes_` to zero along with the other per-description state. The header also needs the new declarations and `<cstddef>`.

Tests should pin down several cases: a branch line with count 2147483647 fails with the memory message and quickly; a doubling chain fails the same way; a failed line leaves `branches_`, `root_`, `scanners_` and the network-settings anchor as they were; a later valid line still loads after a rejected one; a description landing exactly on the bound loads; a line naming its own branch still nests earlier instances; and an unknown word still gives its own message. The fuzz targets can then run such inputs without exhausting memory.